When a configuration file has a mistake, the reader prints only a bare message such as "Unexpected word found" or "Error in configuration file: …". It gives no file name, no line, and no hint of what it wanted instead, so users must hunt through long files to find the fault. An error should name the file and the line where reading stopped, what was found and what was expected, in the usual compiler style. The reader should also accept attribute patterns ending in '*' where an attribute name is expected. Elsewhere, a '*' must fail as it does today.

Right now read_one pulls a token with cfg_tok. An error token is printed as "Error in configuration file: %s" and returns 1. Any other token goes to the handler for the current state. A handler either calls unexpected, which prints "Unexpected %s found", or passes the setter's result straight back. Nothing records where in the file this happened. The Token struct now carries a line that cfg_tok advances past line feeds, so I can keep the stream's line between calls. I seed token.line before each call and keep both the current token's line and the one before it.

For the place, I keep a single record: a line, with 0 meaning no place, and a message. The first error of a read wins, because later calls only echo the same failure. unexpected, the error-token path and each refused setter all feed into it. The message is built as "found X, expected Y". Y comes from a switch over the 18 states, with the tag and attribute names lowercased since they are usually written that way. An unexpected end of file is placed on the previous token's line, as compilers do, because the end-of-file token's own line may sit after trailing blank lines. A byte that begins no token is quoted when it is printable ASCII and shown as hex otherwise, so a NUL or control byte still reads sensibly.

Refused statements need their own wording. The store already prints its exact reason, so I only guess at a short cause. For a tag, that is either a name longer than kCfgNameMax or an existing entry, found through cfg_action_entry. For an attribute, it is an overlong name or pattern, counted before the '*', or a second entry, found through cfg_attr_named. DEFAULT, COMMENT and MODE become "a second … statement". One subtlety is DROP: the token after DROP completes the statement, so that store call runs while handling the next token. Its refusal belongs on the DROP's line, which is last_line, not token_line.

Patterns come from the tokenizer, which now keeps a trailing '*' in a word. I could teach every handler to reject such words, but that would change the stderr messages existing tests pin down. Instead, read_one checks any word containing '*'. Unless the state is kAttribute and the '*' is the last character, it truncates the word at the '*' and handles the prefix as before. If that succeeds, it then reports a synthesized "Unexpected character *" error token. This is exactly what happened when the '*' ended the word and was an error of its own. So "<a>: keep*" still stores A, "<a>: edit*" still fails as an unexpected word, and "ON*X" and "ON**" fail at the star.

The public side needs a way to pass the file name in, so cfg_read delegates to a named variant with a null name. The name is copied into a 4096-byte buffer and cut if longer. There also needs to be an accessor for the place and a printer that writes "name:line: message", or "line N: message" without a name. The reset of the place happens before the null-stream check, so a failed call never reports a stale place. The line counters reset with the state. Callers that open the file by name still need a look, so they can pass it and print the place.

Tests should check that the existing stderr texts are unchanged, including every star case in the errors table, along with what stays stored. They should also pin down the place: its line, the end of file on the last token's line, a DROP refusal on the DROP line, the first-error-wins rule, and the formats with and without a file name.